When a batch worker ends, the work of recording the result, freeing its slot and its share of the cost budget, reporting progress, starting the next job and stopping the loop at the end is written out twice: once for a normal or crashed exit and once for a process that never started. The two copies must stay identical by hand, and any future fix to the scheduling is easy to apply to only one. I want a single place for that bookkeeping, with the same error messages, progress reporting, scheduling order and end-of-run behaviour as today.

In runJobs, each worker QProcess gets two handlers. The finished handler reads standard output, picks an error text ("処理中に異常終了しました" for an abnormal exit, else the trimmed output or "処理できませんでした" for a nonzero code), then marks the job done, decrements running, subtracts the cost from inFlight, calls deleteLater, reports to progress, calls startMore and quits the loop once nothing is running and next has passed the end. The errorOccurred handler ignores everything but FailedToStart and then repeats that same sequence with "作業プロセスを起動できませんでした". Both also find their job through pointer arithmetic, &job - jobs.data(), cast back to size_t on use.

I'll pull the shared tail into one local lambda that takes the worker, the job index and the error string and does the accounting in the same order as now. Because that lambda calls startMore and startMore's handlers call it, startMore has to be declared as an empty std::function first, then the helper, then startMore assigned; capturing by reference makes that work. A private member function or a small struct would also do, but everything here already lives in closures over locals such as loop, progress, running and inFlight, so a local lambda keeps the change contained. Each handler then only decides its message. I'll also take the index from next++ directly, which removes the pointer subtraction and the cast.

The edge cases to keep are around how Qt reports failures. For FailedToStart, finished is not emitted, so only the error handler may account for the job; for a crash, errorOccurred fires with Crashed and finished follows, so the error handler must stay silent for anything but FailedToStart or the job would be counted twice and running would go negative. The guard stays, just inverted into a positive test. The helper must still call startMore before checking whether to quit, so a job that fails to start while more remain does not end the loop early. Jobs already marked done are still skipped by startMore as before.

A test should pin down that behaviour: a program path that cannot be started gives every job the "could not start" message and the loop still returns; a worker that exits nonzero with output carries that output as the error, and one with empty output gets the default text; a worker that crashes is reported once with the abnormal-exit text. With a small worker limit, all jobs should still run and finish exactly once.